The locale's abbreviated month names reach the program as Windows-1252, with any character outside that set replaced by '?'. The program now handles its text as UTF-8, so these names come out wrong for many languages. They should come through in UTF-8 so that every locale shows its month names correctly.

Today month_abbreviation reads the twelve ABMON names through nl_langinfo_l, takes the locale's CODESET, and passes each name through to_cp1252, which opens an iconv converter to "WINDOWS-1252". If iconv_open fails, the fallback keeps ASCII bytes and writes '?' for every other byte. Names in Greek, Russian, Japanese and similar locales therefore lose characters, and because the rest of the program now builds its texts in UTF-8, a Windows-1252 byte would be misread anyway. The fix is to change only the target of the conversion: open the converter to "UTF-8" and rename the function to to_utf8 so it says what it does. The ASCII-or-'?' fallback stays for when iconv_open fails.

One edge case needs care. The '?' path in the conversion loop now only covers sequences that cannot be converted, not characters missing from Windows-1252, so I update the comment to match. The output buffer handling in the unshown part of the function probably needs a check, since UTF-8 output can be longer than the input. A test should pin that a non-Latin locale's abbreviations come back as valid UTF-8 with no '?', and that a C locale still gives the plain ASCII names.